When the book data holds a loop of parent links (A's parent is B, B's parent is A), the tree view never shows those records or anything hanging under them. They seem to vanish. A stored loop should hide nothing: its members should appear as top-level nodes with their other descendants beneath them.

Today Rebuild makes top-level nodes for shown records with parent key 0. It then walks the made nodes in order, attaching each record whose parent is a visited node. A record whose parent has no node gets none, and that is intended for missing or filtered parents. A loop of parents has no member reachable from a root, so the whole loop and everything below it drop out silently. I keep that first pass. I count the shown records, and if every one got a node I stop there. Otherwise I find the loop members among the unplaced records, make them top-level nodes in list order, and resume growing from where the first pass ended, so their other descendants hang under them as usual.

I can't just promote every unplaced record. That would also surface records whose parent is truly missing, and the documented rule says those get no node. So I add a private helper, LoopPositions, next to Rebuild. It walks each unplaced key up its parents with a three-state mark (unwalked, on the current walk, settled) and records only the stretch of the path that closes back on itself. A walk that leaves the unplaced set, or reaches a settled key, stops without a loop. Each key is walked once, so the cost stays linear. The class comment must describe the new rule. The filtered tree is flat and unaffected, though Shown probably still needs a look.

Tests should cover a two-record loop with a child, a self-parented record, a chain ending in a missing parent (still hidden), and a tail leading into a loop. In that last case only the loop members become top-level, and the tail records appear beneath them.